When an Access file is cut short but still opens, import handles it poorly. The tables that read fine should still be converted and kept, but the run has to make it plain that the file came through only in part. The file's report line should be marked INCOMPLETE. It should also say which table is short and by how many rows. The run should end with a failing status, as it does for damaged files. Once the source is mended, rerunning with `--replace` should fill in the missing rows. Without this, a short table can look like a finished import.

The import already splits its report into damaged or foreign files and converted files. A converted file gets a line like "converted: DateTest 6 read/6 written", and the run exits with status 1 if anything went wrong. The reader can stop early on a truncated file and still return the rows it got. I suspect the importer only checks that rows read equals rows written. If so, a table missing its later pages passes as a clean conversion, because read and written agree. What is missing is a check of delivered rows against the count the table says it holds. That check has to happen per table, so the report can name the short one.

I could treat such a file as damaged and write nothing. I prefer keeping what was read. Orders and Order Details are fully readable, and throwing them away helps nobody. The honest approach is to write every row the reader gave and mark the file INCOMPLETE rather than converted. A separate message names the table, starting "table Umsätze: the reader delivered", followed by the shortfall. The file must still push the exit status to 1, and the "--replace" hint must still appear. The later `--replace` run then rebuilds the file from a mended source, like any other file.

For the test, I add a copy of nwind cut to its first 1600000 bytes as invoice.mdb. At that length, only the last table's later pages are lost. The test should pin several things. Status is 1. The invoice.mdb line reads "INCOMPLETE: Order Details 2155 read/2155 written", which shows complete tables are still listed normally on that line. The Umsätze message is present. In the output store, Orders has all 830 rows and Umsätze has fewer than 830. The existing check that no ".import-tmp" leftovers remain covers the partial file too.

In the mended-sources part, invoice.mdb joins cusfile.mdb and stock.mdb in being replaced with the full nwind. After `--replace`, Umsätze should have 830 rows, which shows a partial file does not block completing the store.